Saving a table whose format rules only some cell edges, with no lines of the table's own, writes single lines on every side and inside the table. The saved document then shows a full grid that the format never had. Only a table ruled without any format should get single lines everywhere. A format with edge-only rules should keep just its own edges, both in the saved file and after reopening it.

In writeTable, tblBorders comes from a three-way choice. Without t.borders every side is "nil". If t.lines.any() holds, the table's own lines are written. Otherwise a single 4-width automatic line goes on top, left, bottom, right, insideH and insideV. The fallback only checks the table's lines and never the cells' edges, so an edge-only format counts as "plain" and gains a full grid. drawnCellBorders in the formats code has the same fallback, and the text document builder has its own inline any_of over cell edges. So there are three places that each decide what "plain borders" means.

I will define the rule once: plain means borders are on, no table line is set and no cell edge is set. drawnTableLines will return nothing without borders, single lines for plain tables, and the format's lines otherwise. The writer then only writes what it returns, and drawnCellBorders and the document builder use the same rule. When reading, a table with cell edges but no tblBorders must still get borders set, or reopening would lose them. Tests should check that an edge-only format has empty table lines but keeps its edges, that a bare bordered table gets single insideV, and that every format's drawn lines match after a write and read.